When a user marks a found commercial break as one to keep in the copy, the video graph doesn't reflect that. The break is still drawn as a filled grey bar, the same as a break that will be cut. The length summary still subtracts its frames, so the reported new length is too short. Kept breaks should look different from cut ones and should not count against the resulting length. The graph and the summary then match what the copy will actually contain.

Right now buildCommercialBarsInBounds turns every Commercial in the shared list into a rectangle in m_commercialPaths. drawRect fills all of them with a translucent grey brush. updateLengths subtracts each break's frame span (end − start + 1) from m_totalFrames before calling refreshLengthSummary. None of this looks at the Commercial's cut field, so a break the user chose to keep is drawn and counted exactly like one that gets removed.

I want to keep building the bars in one pass and sort them by c.cut. Cut breaks go into m_commercialPaths as before. Kept breaks go into a new list, m_keptPaths, which has to be cleared at the top of the build alongside the other list. In drawRect the cut bars keep the grey fill. After them I'll draw the kept bars with no brush and a dashed grey pen three units wide, so they read as "found, but not cut." updateLengths only subtracts frames when c.cut is set. The header gets the member plus a keptPaths() accessor next to commercialPaths(). It also gets a frameCount() accessor that probably serves whatever checks the totals. The per-break log line stays the same for both kinds.

I should check that the brush and pen are reset after the kept bars are drawn. The existing code already sets NoBrush afterwards, but the next drawing in drawRect needs a look to confirm it sets its own pen. A test should check three things: a kept break lands in keptPaths and not in commercialPaths, a rebuild clears both lists, and the new length only drops by the spans of breaks that are cut.